Today the Win32 backend works out which file to open for a port from a Windows device-name string, and it reads VORN_LPT1 / VORN_COMn straight from the environment inside a string helper. The wanted result is that ports are resolved from the program's own port identity, against one shared set of overrides. That way the Win32 backend, the other backends and the simulator agree on where a port points and can report an override the user left empty.

Right now deviceFileFor takes a string, strips any "\\.\" prefix, and checks with isPortName. If the name is LPT1 or COMn, it builds the variable name through overrideVariableOf and calls getenv, and it only uses the result when the value is non-empty. An empty VORN_LPT1= is therefore silently ignored. Every caller also has to already hold the Windows spelling of the port. The Platform interface is moving to PortId, and a PortOverrides object now owns the variables and can state a problem for each port. So I will have deviceFileFor take a PortId and a PortOverrides, and return overrides.pathOf(port), falling back to windowsDeviceName(port). Passing the overrides in, rather than reading the environment again here, keeps a single source that Win32Platform holds and that configurationProblem can query.

overrideVariableOf and the cstdlib include go away, because nothing here reads the environment any more. I still need to check that no other caller uses them. Win32Platform's open, devicePath and deviceAccess must pass its overrides_ member. A test should pin down three cases: an override path wins, an unset or empty override falls back to the device name, and COM and USB ports fall back to their Windows names.